The code that prints which fields a colouring greys, as a "grey:" line with field names, lives only inside the BarvaOkvirja test. The FormModel engine-button tests are moving to a transcript and need to print colours the same way. Both should share one formatter so their outputs stay consistent.

Right now the BarvaOkvirja transcript test builds its output inline. It walks the nine ColouredField values in order, browser through site, asks FieldColours::isGrey for each, and appends the matching name after a "grey:" prefix. The FormModel tests check colours with individual isGrey assertions. I am replacing them with one transcript-driven EngineButtons test that should print colours the same way, so copying the loop would mean two name tables to keep in step with the enum.

I'll move the loop unchanged into the shared test header next to crawlModeNamed, as an inline greyFields taking a FieldColours. That header now has to include compose/field_rules.h, which probably declares FieldColours and ColouredField. The BarvaOkvirja test then calls test::greyFields and still appends the focusSite suffix itself, because that part is particular to that test. Its expected transcript output must not change. The hard-coded count of 9 and the name order still depend on the enum layout, so a new field would need both updated.